The main window does far too much. It generates the score, opens the MIDI output, keeps the play id and the current note, and paints the score page, the harmonica diagram and the explorer staff, all in one class. Because of this, the practice logic cannot be driven or checked without the form. Tests have to reach into generator internals and read cell geometry from the harmonica model. The practice state should live outside the window, with one score value shared between the page and the practice. Each panel should own its own drawing and geometry. The train mode should be a proper named choice, not a bare number. Users should see no change in behaviour.

Today these tests read everything through the form. They ask `window.GetGenerator()` for `GetScoreNotes`, `GetMeasureCount`, `GetSeed` and `GetNotes`. They move the position with `SetCurrentNote` and check `GetPlayId`. They compute mouse targets from `harmonica->CellRect(row, hole)`, as if the harmonica model knew where it is drawn. The form's constructor takes a MIDI opener and builds its own random source. `trainMode` is an int compared against 2. All of this ties the tests to how `TfrmMain` is built inside, not to what the user sees.

The cause is that `TfrmMain` is both the practice engine and the UI. I am splitting it. A `TPracticeSession` owns the MIDI output handle, the settings, the score and the current note. The form receives the session by reference. The score page becomes a `TScoreView` whose `Page()` is still `pbMusic`, so the `sbMusic`/`pbMusic` names the tests use stay valid. The harmonica and explorer panels get their own view classes. The diagram's cell rectangles then come from `pbHarmonica->Layout().CellRect`, and the heard note is read from `pbMusic2->Heard()` instead of from the form. I could keep `GetGenerator()` as a thin forwarder, but then the generator stays the shared truth and the session would just copy it. A single immutable score value behind `Score()`, with `Notes`, `Tokens`, `Seed` and `BeatSpeed`, lets the page and the session hold the same pointer. That is exactly the invariant I want to test.

In this file, every `GetGenerator()` null check becomes `Score()`. The measure count no longer has its own getter, so I take it from `Notes.back().Measure`. In the second-start test this makes two assertions identical, which is harmless, though one could go. The harmonica hover and click tests use the view's layout for both the mouse point and the expected red rectangle. Train mode comparisons use `TTrainMode::Auto2`, while the option file must still contain `trainMode:2`, so the on-disk format stays as it is. The fixture needs a `Session()` accessor and has to build the session with a null MIDI output. The listening tests and the screenshot tool need the same treatment.

The generate test changes the most. `SetCurrentNote(3)` goes away because the form no longer owns the position. Instead I click `btnNext` in mode one so the session really advances, then click Generate. The test should pin down several things: a new seed and new tokens; `program.Session().Score()` being the very same pointer as `window.Score()`; the session score's `BeatSpeed` matching `Options().beatSpeed`; the session's current note being back at 0; and a repainted page. The play-id checks go. The play id is now session-internal, and checking its range from the form no longer says anything about the window.

The mode-picking test should check both the window options and `Session().Settings()`. That shows the choice reaches the session and is not only stored on the form, alongside the existing button state and the saved file.

A small cleanup comes along. Several single-line `if` bodies wrap gtest `ASSERT_`/`EXPECT_` macros. Those macros expand to if/else constructs, but gtest already wraps them so that an unbraced `if` around them does not draw dangling-else warnings. I am adding braces there. The extra view headers get included so that `Layout()`, `Heard()` and `Page()` resolve.